The image-format sniffing function is declared in the show's layout header, next to size, alignment and sharpening. Decoding code such as the RAW path has to pull in show-level code just to reach it. It should live with the imaging format codes, described in terms of those named constants, so imaging code stands on its own.

Today detectImageFormat is declared in the show's placement header, and its comment lists bare numbers: 1 BMP, 2 GIF, 3 JPEG, 4 PNG, 5 JPEG 2000 codestream, 0 when unrecognised or 10 bytes or fewer. Those same numbers already exist as kFormatBmp through kFormatJ2k and kFormatAny in the imaging header that holds the image size limits. The declaration belongs beside those constants, and its definition belongs in the matching imaging source, written to return the named constants. I take it out of this header and trim the header's opening comment, so the file only describes placement, alignment and sharpening.

The RAW decoder includes engine/show/image_layout.h. It should include only imaging headers, such as fit_rect.h for fitRect. Every other caller of detectImageFormat that relied on this header probably needs its include switched, and each still needs a look. Behaviour stays the same, including the 10-byte cutoff, so the existing detection tests should keep passing unchanged.